When the chat service answers 404 because it does not have the chosen model, the reply in the chat shows only the service's own message. This happens with OpenAI, Ollama and llama.cpp alike. Users are left guessing what to do next. The reply should also tell them where to pick a different model: "Choose a model in Settings (Ctrl+,)." Other error statuses should stay as they are.

Today StreamCompletion treats any status below 200 or above 399 the same way: it returns reader.StatusFailure(outcome) unchanged. For a 404 from the chat endpoint the user sees text such as "status code: 404, message: model ... not found". There is no pointer to the settings dialog, where the model is chosen. A 404 here almost always means an unknown model, so the fix can key on the status code. Parsing each service's error text would be fragile. vLLM's 404 body, for example, has no error object, and the reply then says so; it should still get the hint.

I keep StatusFailure as it is, so the wording for other statuses does not change. For status 404 only, I append a newline and the hint to the error it returns. I keep the hint text in one constant. Tests should check the exact full reply for OpenAI, Ollama and vLLM-style 404 bodies. They should also check that 401 and 400 replies get no hint, and that FullText and UserText match. The existing 404 test's expected text needs the hint added.